On some serial drivers, the Windows serial port used by SerialLink never delivers incoming bytes. This happens with adapters that have no modem lines, and with Wine running on a pseudo-terminal. The device sends data, but nothing reaches the application. The fix should make receiving work on any driver that completes ordinary reads, without depending on event-wait or timeout features that such drivers may not honour. It must still avoid polling and a thread of its own, deliver bytes through the event loop as they arrive, and report an unplugged cable as a failure.

Today the port receives through two overlapped operations. In configure() I set ReadIntervalTimeout to MAXDWORD with zero multiplier and constant, so a ReadFile returns at once with whatever has arrived. I also call SetCommMask(EV_RXCHAR). In receive(), I ask ClearCommError how much the driver holds. If cbInQue is above zero, I read that much; otherwise I start a WaitCommEvent on m_waitOp. Its notifier calls onWaitDone, which goes back into receive(). Receiving therefore depends on two things: the driver must signal EV_RXCHAR, and it must respect the "return immediately" timeout combination.

Those are exactly the parts that some drivers get wrong. Drivers without modem lines, and Wine on a pseudo-terminal, do not all honour WaitCommEvent or that timeout convention. The wait then never completes, or the read does not behave as expected, and bytes sit unread. I could try other timeout combinations, such as MAXDWORD with a MAXDWORD multiplier and a small constant, which is the documented way to return on the first byte. But that is the same kind of convention that is unreliable here. I could also poll ClearCommError on a timer, but the class exists to avoid polling.

Plain blocking reads are the most basic thing every driver has to support. So I set all read timeouts to zero, meaning a read ends only when its requested bytes are there. Then I make sure I never ask for more than exists or one byte. receive() becomes a loop that calls ClearCommError and starts a read of the larger of cbInQue and 1. If data is queued, it is read in full and completes at once. If nothing is queued, a one-byte overlapped read stays pending until the next byte arrives. onReadDone then re-enters receive(), which drains whatever followed. Throughput stays fine, because after the first byte the rest is picked up in bulk from the queue.

Everything to do with the wait goes away. That means m_waitOp, its event, m_waitNotifier and its connection, m_eventMask, m_waitPending, startWait, onWaitDone, and the SetCommMask call in configure(). The constructor and destructor loops then cover only the read and write OVERLAPPEDs. In close(), I no longer clear the mask to end the wait. CancelIo is now what ends a pending one-byte read, and settle() on the read and write ops collects them. The header comment and the failed() signal's description should drop any mention of a wait.

Edge cases to watch follow. If a read completes synchronously, startRead emits bytesReceived, and the receiver may close the port from that slot. startRead already returns isOpen(), so the loop stops, and the `while (isOpen() && !m_readPending)` guard also covers it. A pending one-byte read must not be doubled, and m_readPending does that. Cancelling the pending read on close must not be reported as a failure; I assume finished/settle already treat the cancelled completion correctly, but that needs a look. Unplugging should fail the pending read or ClearCommError and reach fail().

A test should check several things. Bytes arriving while nothing is queued are delivered through a single pending read. A burst arriving behind that first byte is delivered without loss and in order. close() with a read pending returns promptly and emits no failed(). Closing the port from within bytesReceived does not start another read. Ideally this runs against a pseudo-terminal under Wine as well as a real adapter.